The test code still creates owned objects with raw `new` passed to `reset`. That style is verbose, error-prone and inconsistent with modern C++. The session-over-channel test should create its owned objects with `std::make_unique`, the same way the rest of the channel test suite is moving to it.

In this test the fixture builds its `StlConnection` with `m_conn.reset(new ...)` from the settings, log and two interface references. The session test starts a `UserThread` with `m_userThread.reset(new UserThread())` and builds a `SessionUser` on that thread the same way. Nothing is broken. The problem is that a raw `new` whose result goes into a smart pointer is harder to read, and the shared channel test utilities are switching to `std::make_unique` throughout. This file should match them.

I assign `std::make_unique<T>(...)` directly to the `unique_ptr` members and to the local `user`. The constructor arguments stay as they are, and `SessionUser` is still created inside the lambda run on the user thread. The thread a `SessionUser` is built on probably matters, so its construction must not move out of the lambda. Behaviour should not change, so I add no new test. The existing session test, which waits for "session connected", must still pass.